When an image-sequence export reuses the name of an earlier, longer one, the old surplus frames (for example sea_2.png, sea_10.png, sea_motion_0.png) stay in the folder. The folder then mixes two sequences. The files should be named in the one replace question and removed after "Ja". Files that only share a prefix, such as seaside_3.png, should be left alone.

Right now TSettingsExport::Export builds the list for the replace question from ExistingFiles(settings::ExportFiles(wanted, stem)). That covers only the files the new export will write. Leftover frames with higher indices, and motion frames from an earlier run, are never mentioned and are never touched. Anything that reads the set back would see stale frames next to the new ones. The question is already asked once, before anything is written, so that is the right place to add the stale names. There should be no second dialog. I'll add a helper in settings/stale_frames.h, StaleFrameFiles(stem, newSet), and append its result to `existing` only when the layout is ExportLayout::kFrames. `existing` therefore can't stay const.

The helper has to match the stem exactly, with an underscore and then digits or motion_digits. That way seaside_3.png doesn't count. It also must not list files that are in the new set. I still need to check that the writing path deletes the listed stale files after "Ja"; only overwriting them isn't enough. The test should write sea_0 and sea_1, then plant sea_2, sea_10, sea_motion_0 and seaside_3. It should then check that exactly one question names the three stale frames and leaves out seaside_3. Afterwards the folder should hold exactly the new set plus seaside_3.png.